The application always starts with a French interface, even for users who want it in English. The interface language should be chosen at startup, and the first window should be built in that language from the beginning. Its texts are read while it is built, so they cannot be switched afterwards.

Right now main calls umbrix::SetUpFrenchApplication, which fixes the interface in French, and then builds MainWindow from the prompts, the services and a busy callback, with no setting for the language. Elsewhere, texts are being marked for translation through UMBRIX_TR, and Form already checks state_.EnglishUi to choose the date hint. So the English path exists, but nothing sets it at launch. I want the setup step to install the translators and return the chosen language. I'll put language.englishUi into a SessionSettings and move that into the MainWindow constructor. I'm not going to flip a flag after construction, because the window takes its texts as it is built. That means the translators have to be in place before the window exists, and I'll leave a comment in main saying so.

This needs a matching MainWindow constructor that takes the settings. The setup function itself also has to change elsewhere. The session then has to carry englishUi into the project state, which probably still needs a look. A test should pin down that with English chosen, the date hint comes out as the pattern form ("Format : %1"). With French it should stay "Format : jj/mm/aaaa".